A launch currently resolves links and git pointer files without asking who could have created them. A folder that an earlier launch opened to the command may hold a link the command made itself, and that link then steers what the next launch opens or protects. Such links should be recognised and reported as warnings on stderr as well as in the debug log. After the command has fully ended, the user should also be told about any git control files it created.

Right now `launch_sandboxed` calls `collect_allow_paths` with only the policy, launch directory, environment and host. Nothing tells it which folders the command's own capability SIDs, the workspace one and the read-only one, can already add entries to. So a `.git` pointer, a `commondir` file or a link found there is treated like any other path. It probably comes from an earlier sandboxed run, and it decides what gets opened or protected this time. The sets carry only `notes` for the debug log, and nothing reports what the command may have left behind.

I'll give the collector a predicate, `may_add`, built on a new `sids_may_add_entries` in the ACL code. It reads the folder's DACL through the same `DaclStore`, which means fetching `system_dacl_store()` before collecting rather than after. It answers true when an allow entry that applies to the folder itself, so not inherit-only, grants one of the SIDs a new-entry right, generic write or generic all. A null DACL also gives true. An unreadable DACL gives false. I parse both SID strings with `parse_sid_text` and skip any that fail to parse. Putting the check behind a callback keeps the path logic free of Win32 DACL details, so its tests can use a fake.

The collector then returns `warnings` and `watched` alongside `notes`. Warnings go to `host.err` with a "sandbox: " prefix and also to the debug log. The watched paths are checked by `report_new_control_files`. That check must run only after the job is reset and the restricted token is released, because until then something of the command's could still create files. Tests should pin down each DACL case: an inherited grant, add-subdirectory alone, generic write, inherit-only, a read-only grant, another SID, a deny entry, a null DACL, and an unreadable DACL.